TerminateMonitor can hang when a slow or unresponsive database server is involved. The sampling thread is already stopped, but a host thread may still be inside GetNewData with a statement in flight. Teardown then waits on that pull for as long as the server takes. Teardown should finish promptly instead. Any pull still in flight should be abandoned the same way the sampling thread's statements are, and its sample should not be reported.

In ReleaseMonitorState, the code takes module.measurementLock with a plain lock_guard before it clears module.measurements and module.sampling. The comment argues that this cannot wait, because the thread has ended. That holds for the sampling thread only. A host calling GetNewData probably holds the same recursive lock for the whole pull, so teardown blocks behind a statement that a slow server may never finish. The lock is still needed, because clearing the sessions under a running pull would free what that pull is using. I want to keep taking the lock but stop waiting passively.

I will first try the lock without blocking and return at once if that succeeds, which is the common case. If it fails, I set state.stopRequested so the pull gives up and does not report its sample. Then I poll with try_lock, sleeping 10 ms between tries, and call state.connections->CancelAll() on the first try and every tenth one after it, so about every 100 ms. The repeats matter because a pull may start another statement after one is cancelled. Once I hold the lock I clear stopRequested, so a later InitMonitor starts clean. Blocking on the lock in another thread and cancelling on a timer would be more complex for no gain. I still need to check that connections is non-null at this point in teardown, since it comes later in the release order. A test should hold a pull against a server that stalls, call TerminateMonitor, and check that it returns promptly and that no sample is reported for the cancelled pull.